The structure that records which image named the file being opened, and that the format openers use to open the file itself and its companion extent files, is called ImageChain. It sits right beside the chain image format, whose record is ChainImage and whose openers are OpenAsChain and ChainImageOpen. The two names read almost the same, so it is easy to mistake one for the other in the headers and the dispatch code. The helper and its header should get a name that says what it tracks, the parent link. Behaviour must not change for any format.

Every format header forward-declares struct ImageChain and passes an ImageChain* namedBy through its open functions and its table entries. Examples are the legacy VMDK types 1 to 4, DCP, the chain format, FICT and Bochs. In the implementation files, openers build a local ImageChain self through ImageChainOpenFile. The split VMDK opener also uses ImageChainResolve to turn an extent name into a path next to the descriptor, and ImageChainOpenCompanion to open that extent. The trouble is the name. ImageChain and ChainImage differ only in word order, and one is a bookkeeping helper while the other is a real image format with its own IMG_CHAIN table slot. ChainImageOpen even takes an ImageChain*, which reads badly.

I'll rename the type to ParentChain and the header to image/parent_chain.h. The helpers become ParentChainOpenFile, ParentChainResolve and ParentChainOpenCompanion. I could add a typedef and keep the old name as an alias, which would make the change smaller. But then both names would live on side by side, and the confusion I want gone would stay. The helper is internal to the image layer, so a clean rename in one pass is better.

In this header that means the forward declaration, the four LegacyVmdk*ImageOpen prototypes and the four OpenAsLegacyVmdk* table entries. The *OpenParsed variants take a descriptor and no namedBy, so they stay as they are. The table entries must keep matching the function-pointer type of IMAGE_OPEN_TABLE, which ImageOpenAsNamed calls with namedBy. So the dispatch header's typedef and ImageOpenAsNamed have to change in the same step, or the table won't compile. Every source file that includes the old header needs its include switched, and the old header file has to be renamed, not left behind. A project-wide search for ImageChain should find nothing afterwards. I still need to look for uses outside the image directory, such as tests or tools.

Nothing about behaviour changes, so the main check is that everything builds with no leftover old name. A test should open a split VMDK child whose extents and parent are found through the renamed helpers, and check that its reads and geometry come out as before. Opening a chain image should also still work, since that is where the two names used to sit closest.